The link-rules header has become a catch-all that mixes app origins, text checks, handoff tokens and link parsing. Split it into focused pieces so each caller includes only what it needs, and make incoming links get parsed once and then routed from that result.

Right now every consumer includes the single link-rules header. That covers origin helpers, text checks, the handoff-token code and link resolution. In the host, handle_incoming_link checks for an auth callback by parsing the string once, and route_link then parses it again before it calls resolve_app_link. I plan to break the header up by concern. Each include will point at the narrower headers it needs: app origins, text checks, handoff token, incoming links or parsed link. The incoming-link path will call parse_link once, drop anything that fails to parse, test is_auth_callback on the parsed URL, and hand the result to a shared routing step. route_link keeps its string entry point but uses the same step.

This test file keeps its is_openable_outside cases, which don't need the link-rules header. The StripHandoffParam cases no longer belong here. strip_handoff_param probably moves with the handoff-token code, so its coverage should live there. That coverage still needs to pin down the exact-name match on _cv, where _cvx survives. It should also pin down the handling of bare and empty pairs and the fact that the fragment is left untouched.